The desktop tests start real copies of the program, and the program allows only one copy at a time. A copy left over from an earlier test, such as one killed on purpose and still shutting down, can make the next test's launch end at once as a "second copy". The tests then fail or pass by chance. Each desktop test should begin only once no other copy holds the one-copy name. The crash test should also check that a killed copy lets go of that name within a few seconds.

Right now each desktop test with a display calls REQUIRE_DISPLAY and then starts a Sonaveo at once. In the crash test, the first copy is sent SIGKILL and waited on with waitForFinished(5000), the object is reset, and a third copy starts straight away. A process that has just exited can probably still hold the one-copy name for a short while. The same goes for a copy left behind by the test before. So a new launch can run into it and quit as a second copy. The display-less test has the same risk: it expects a one-line message, but it could get the "already running" path instead.

I want a helper declared next to mainWindows() in the desktop test header, waitUntilNoCopyRuns with a default timeout of 10000 ms. It polls SingleInstance("MAROSONAVEO").alreadyRunning() every 50 ms and returns false once the timeout passes. Asking the real SingleInstance checks the same thing the program checks. That is better than looking for process names or windows, which could disagree with the lock. Every test opens with ASSERT_TRUE on this, so a stuck copy fails the test with a clear reason instead of causing confusing failures later. In the crash test, after the reset, I use EXPECT_TRUE with 5000 ms. This records as a finding of its own that a killed copy gives up the name in reasonable time, and the test still goes on to check that the third copy opens its window.